The delamination buckling entry points accept any ply thickness. A negative or non-finite value is used as though it were valid, and the results that come out of the search look plausible but are meaningless. The search should refuse such input. DelaminatedBucklingAnalysis should then return the same empty result the search gives when it finds nothing: zero strain and all record columns cleared. GetBukDataFromDDS should skip only the offending section and still search the others. The refusal should be recorded in the usual way.

Today DelaminatedBucklingAnalysis passes plythickness directly to DelaminatedBucklingSearch. GetBukDataFromDDS does the same for each section after checking that the section is not all fill values. Neither one checks that the thicknesses are finite and non-negative. Several other routines in the project get the same guard at the same time: GetSubLamBucklingStrain, GetComprFailurebyDIC, DelaminationGrowthAnalysis and the damage factor functions. So I will use the shared ply_thicknesses_fit helper from mechanics/laminate_geometry.hpp rather than writing a local loop. That helper takes a first and last ply index and a caller name, and in GetBukDataFromDDS it also takes the section number. I am assuming it records the error with that context. I should confirm this, and also confirm that the section number shows up in the message.

In DelaminatedBucklingAnalysis a refused call still has to leave the outputs in a known state. I set *epsbuck to zero and clear 12 reals and 4 ints for each interface. The interface count is nplies − 1, clamped at zero so that a zero or negative ply count cannot produce a negative fill length. In GetBukDataFromDDS the check checks plies 1 to np of the section's thickness column. If a section fails, I `continue` to the next section, so its slots keep whatever they already held. I should check whether the caller pre-fills those slots. Refusing the whole call instead would throw away the sections that are valid.

Tests should cover several cases. A negative thickness and a NaN thickness in DelaminatedBucklingAnalysis should give zero strain, fully cleared arrays and one recorded error. A multi-section run with one bad section should leave the valid sections' results identical to an unguarded run. An all-valid input should be unchanged.